The text-file class the program uses for its log opens whatever is at the given path. If a named pipe sits where the log should be, opening it for writing waits for a reader that never comes, and the program hangs. Looking for a byte-order mark has the same problem, because it reads from the path. Device files such as /dev/null are accepted too. Only regular files should be opened; anything else should fail quickly with an error code. The tests must prove that a pipe never stalls either operation, and that a full disk still fails when the data is flushed.

Today `CStdioFileEx::Open` calls `::open` with `O_CLOEXEC` plus the mode flags, then runs `fstat` and rejects only directories, with `EISDIR`. `IsFileUnicode` calls `fopen` in "rb" mode and reads two bytes. On a FIFO, both calls block inside the open itself, before any check can run. Checking after the open, as the directory test does, therefore comes too late. The type check has to happen as part of how the file is opened.

I plan to route `Open` through `plat::OpenRegularFile` and `IsFileUnicode` through `plat::ReadRegularFile`, asking for at most two bytes. `IsFileUnicode` then returns true only when that read reports `Ok` with exactly FF FE. I expect the helper to carry close-on-exec itself, so `oflags` can start at 0, but that needs a look. The separate directory check can go if the helper already refuses anything that is not a regular file. One thing to note: callers that switched on `EISDIR` would now get a different error code.

This breaks the current full-device test, which opens /dev/full. A device is now refused, so I need another way to fake a disk that accepts nothing. Setting `RLIMIT_FSIZE` to 0 and ignoring `SIGXFSZ` works: the open and the buffered `WriteString` succeed, and the first real write at `Flush` fails with `EFBIG`. The test expects `Flush` and `Close` both to return false.

The limit is set for the whole process, so the test must restore both the limit and the signal handler before any `ASSERT` can return early and leave the rest of the run crippled. I'll save each result in a bool, restore, and only then assert. The log test, which symlinked to /dev/full, needs the same rework. The test is renamed from a full device to a full disk to match.

The new pipe test needs to catch a regression without hanging if one occurs. It opens the FIFO for reading itself, non-blocking. Because a reader is present, an unguarded open for writing would return at once and succeed, so the expected failure shows up as a test failure rather than a stall. The test pins three things:
- opening the pipe fails with `ENODEV`;
- /dev/null is refused and nothing is left open;
- the pipe is still a pipe afterwards, not replaced or truncated.

`IsFileUnicode` has no such trick, because reading blocks until a writer appears. For that case a pipe watchdog from the test helpers guards the call. The test expects a false result and expects the watchdog not to have fired, which shows the pipe was never opened at all.